The IPU simulator's application script can change tile state, tile words, tile registers and host pages. It can only do so from the start, at a virtual time after release, or when a given credit is consumed. Tests of how a run behaves when the process is signalled (terminated, interrupted, or stopped and resumed) cannot place a signal at a precise point. Such points include right after the host's Nth write of a particular register, or once the host has waited on the device for some virtual time. Tests need these hooks so that signal handling during a run is deterministic rather than racy.

Today ApplicationModel holds the script and target and runs items from start(), release() and credit_consumed(). Credit items only compare the credit number, so no per-item state exists. I need two new triggers. The first fires on the host's Nth write of a register offset, which means counting writes per item. The second fires once the host has watched something the device has not yet done for at least a virtual duration, and it must fire only once. I also need a new action that sends a signal to this process. Using kill(getpid(), ...) rather than raise() makes it look like it came from outside.

I'll keep a per-item seen_ vector sized to the script. For Write items it counts that register's writes, and the item runs when the count equals nth. For Watched items it acts as a 0/1 flag. watches_waiting_ is counted in the now out-of-line constructor and lets awaits_watch() tell callers whether to report watching at all. host_watched runs an item when the watched time reaches `after` (not less than it). It marks the item and decrements the counter so the item does not repeat.

Elsewhere, the parser needs write:OFFSET:NTH and watched:MICROSECONDS triggers, and a raise=SIGNAL action by name or number. fields() must move above parse_trigger. A raise with no trigger would kill the process at start, so the parser rejects it. The device side still needs a look so that it calls host_wrote and host_watched. Tests should check the parse results for each trigger and the signal mapping.